The command-line tool's code for finding and reading the program's settings file is private to the search command. Other commands that need the same settings would have to copy it, and copies can drift apart. All commands should find the same settings file, treat a missing default file as "no settings yet", and report read errors with the same wording.

Today ProgramSettingsFile builds the path "quarrylog.set" next to the executable and passes it through UserFilePath with UserFileKind::Config. ReadSettings takes a given name, or falls back to that default. When the default file does not exist, it returns true and leaves the tree empty. Otherwise it calls LoadTreeFile. It turns an EQelPiggerError into text through DescribeReadError, and any other std::exception into its what() text, then returns false. Both functions sit in the search command's own source, where no other command can reach them. Copying them would give a second place where the fallback rule or the error wording could drift, so I move them unchanged into the shared CommandOptions source next to ParseProxy.

In that file they need the tree, tree-file and AppInfo includes plus QCoreApplication, QDir, QFile and QFileInfo. CommandOptions.h must declare both functions so the search command and later callers can link to them. If they were in an anonymous namespace here, they now need external linkage. I should check whether this file still uses its Qt file includes, since ReadReport probably does. A test should cover three cases. With no name given and no default file, the call returns true with an empty tree. A given name that is missing returns false with an error. A malformed file gives the DescribeReadError wording.